Every SQL statement sent through a Connection is prepared from scratch, even when it differs from an earlier one only in its literal values. Applications here issue many such statements in loops (inserts, lookups by ID or name), so this preparation cost adds up. Statements of the same shape should reuse one prepared statement. Each must still get its own values, and results, Null handling, dates and error reporting must stay exactly as today. Memory must stay bounded when an application produces many distinct shapes. Statements whose shape was dropped must keep working.

As I understand the connection layer, each Execute or OpenRecordset turns its text into a fresh prepared statement, and literals are written straight into that text. Repeated statements that differ only in a name, an ID or a date therefore pay the full preparation cost every time. I want to key reuse on the statement's shape. That means the text with its value literals taken out and bound as parameters instead. A statement of a known shape then binds its own values to the statement already prepared. I still need to check how the preparation path is arranged before I touch it.

The difficult part is deciding which literals are values. Some literals shape the query and cannot become parameters. The n in Top n is one. An integer in Order By names a column position, so Order By 1 and Order By 2 are different queries. A literal inside a select-list expression such as 氏名 & '-' changes the output column. If I parameterized these, Order By 2 would reuse the plan for Order By 1, and the second concatenation would return the first one's text. So those literals stay in the shape text, and only literals in value positions become parameters: Values lists, Where comparisons, In lists and Like patterns. The other obvious route is to cache only exact text matches. That is simpler, but it gives nothing for the loops that matter, because they almost never repeat text exactly.

The literal scanner has to cover everything the dialect accepts. That includes single- and double-quoted strings with doubled quotes inside ("O""Neil"), #date# literals in both y/m/d and m/d/y order with optional times, ISO-style dates, dates given as quoted strings, True, False and Null, signed and leading-dot numbers like -.5, and integers too large for 32 bits. A string may also contain odd characters such as \x03, so my marking of parameter positions must not use any character that user text can contain. Null probably has to stay literal, or else bind as a proper Null with no type mismatch. I will work out which once I see how binding is typed.

The cache has to be bounded, with some eviction when it is full. A shape that was evicted simply gets prepared again. Errors need care too. A failing statement must report its own original text, not the shape text with parameter markers, and its error number must be unchanged. The tests check 3075 for a syntax error and 3022 for a duplicate key. A failure must also not poison the cached entry. After a duplicate-key insert, the same shape with a fresh ID has to succeed.

To verify the change I will add two tests. The first inserts six rows of one shape with varied literal forms. It reads each row back by name, checks date, boolean and number, and treats the -1 points sentinel as Null except for the real -0.5. It then runs pairs of same-shape queries whose meaning-bearing literals differ (Top, Order By position, select expressions), plus repeats after an intervening value, True/False filters, In lists and Like patterns. Each result is compared with its expected count and first value. The test finishes with the error text and number checks and a successful insert afterwards.

The second test runs 600 distinct shapes by varying a column alias, which should be more than any reasonable cache size. It asserts that each count is correct. It then goes back to the first shape and the last shape with different values, to show that both an evicted shape and one still kept give correct answers.